When the server process runs short of file descriptors, a serving thread that has not yet asked who owns a peer socket cannot open its channel to the socket diagnostics. Peer-owner lookups then fail exactly under load. Each serving thread should hold that channel from its start.

Today PeerSocketOwner keeps a thread_local SocketDiagnostics inside the function body. It is constructed lazily on the first question a thread asks, and it probably opens its descriptors only then. If the process is already near its descriptor limit at that moment, the channel cannot be set up. The owner lookup then falls back to AskProcNetTcp or returns nullopt. I want the channel opened when the serving thread starts, while descriptors are still available. I will move the thread_local into a small accessor, ThreadDiagnostics, in the anonymous namespace. A public OpenPeerOwnerQueries will just touch that accessor. PeerSocketOwner will go through the same accessor, so both paths share one per-thread instance.

A process-wide shared channel would need locking, and it would change how Ask is used across threads. Keeping the existing per-thread instance and only changing when it is built is the smaller step. The header needs the new declaration, with a comment on why it exists. serve_until_stopped should call it first, before waiting on accepts. Threads that never call it still get lazy construction as before. A test should check that a thread which opened the channel early can still answer owner queries after the process's descriptors are exhausted.